The `return` command's table of a room's open lines does not show which line each return takes back. Returns should be tied to one specific line, so the listing needs to show the original line ID for return lines. The command's help text should also say that room charges can be returned, not deleted.

Today `run` prints, for each of `OpenLines(dm.main()).ofRoom(room)`, the ID, room, main room, item, price, quantity, amount, returned flag, reason and new/old marker. Return lines are now linked to the line they take back through a stored original-line ID, which `Line` exposes as `returnOf` (0 when none is recorded). Without showing that link, an operator with two identical lines cannot tell which one a return applies to. That tie per line replaces matching returns to lines by their content. I add a "原消费ID" column and fill it with `returnOf` only when it is positive. Otherwise the cell is left empty, so ordinary lines and older returns with no link stay blank instead of showing 0.

The help string should match the new rule that room charges are never deleted, only returned. So "退单（老单）" becomes "退单（老单、房费）". The `--delete` path's refusal for room charges is probably handled in the service via `canBeDeleted`, and that needs a check. A test should pin down that a return line lists its source ID and that a non-return line shows an empty cell.